Turning pages in the shared-disk file list is slow. Every page change throws away all row widgets and builds new ones, so the list stutters and input and painting stall on large pages or busy machines. Rows should be reused from page to page, and a reused row must never show the previous file's checkbox state, icon, text or half-finished rename.

Today the row widget takes its file info only in the constructor. That is where it sets m_info, the accessible names, the icon pixmap and the time, size and updater labels. Because nothing can change a row afterwards, the list's setPage calls m_grid->clearRows() and createChunk builds a fresh widget for every entry. I want setPage to keep the existing rows and trim only the ones past the new page's size. createChunk can then hand each existing row its new info. For that the row needs a public setInfo, and the constructor should route through it so both paths behave the same.

setInfo has to handle everything that belongs to the previous file. A rename in progress is cancelled first, so the editing flag doesn't carry over. The check box is cleared. The accessible names are rewritten. I keep the last icon path in m_iconPath so the pixmap is only reloaded when the icon actually changes. While touching this, I'm also moving the name-splitting logic into static helpers, editableName and renamedTo, so it can be tested without widgets. Tests should pin down that "报告.DOCX" splits into "报告" and "DOCX", and that renamedTo returns empty for an empty or unchanged name. A test should also check that setInfo on a checked row that is mid-rename leaves it unchecked and not editing.